When the program's data folder is itself a link to some other folder, the writers must not follow it. Today nothing holds this as a requirement: saving state, loading a damaged state file (which keeps a copy of the damaged content), creating the device identity, or writing any data file could each create or change files wherever the link points. Every one of them should fail instead and leave that folder exactly as it was. The device identity's failure should name its file, not the full path, so the message shown to the user stays short.

This file already checks links at single file names, with cases such as a device_id link that points at nothing. None of its cases covers a data folder that is a link as a whole. The writers probably guard only the last part of the path. If so, a linked folder gets past the guard, and every write lands in the folder it points to. The load path matters most here. When load_state meets damaged content, it keeps a copy of it beside the file. Read through a linked folder, that copy would appear in a place the program never chose, even though the caller only asked to read.

I will make a fixture on ScratchFolder. It creates a target folder outside the data folder, seeds a state.json of "{damaged" there with write_file_atomically, and then makes data_folder() a directory link to it. Some systems refuse to create folder links, Windows without the right privilege for example. There the fixture skips and does not fail. It seeds the damaged file before the link exists, so the seeding itself never passes through the link. I am choosing one parameterized suite over a test per writer because the claim is the same for all of them. Each writer returns false, the target holds only kStateFile, and its content is still "{damaged". The cases are save_default_state, load_state, create_device_id, and a plain write_file_atomically of "notes". Listing the target's names catches anything new, whether that is a stray temporary file, a moved-aside copy, or a device_id. Comparing the content catches an overwrite.

I will also add one more test on the same fixture, checking the error from load_or_create_device_id. It must be an io error. Its description must start with "device_id: " and must not contain the data folder's name. Its display_text must be "خطای فایل: " followed by the description. This pins down that the message names the file, not the path. It matches the existing folder-creation test, which expects the system's text without the path.

For these tests to pass, the writers in the state code probably need to check every folder on the way to the file, not only the file itself. That code still needs a look, and so does the copy step for damaged files in load_state, since it must be refused too. The helper tests elsewhere, which check that nothing is made outside its own folder, suggest the same rule applies there.